The flamethrower makes no sound: the flame appears and disappears silently. It should start a looping flame sound when the flame shows and stop it when the flame hides, wherever that happens. That includes a key press or release as well as the game tick. Without this, the most visible weapon feels dead.

The flame sprite, f_.Flammen, has its Visible flag switched from several places: the tick, and FormKeyDown and FormKeyUp, which have many early returns. Nothing ties a sound to those switches today. Chasing every assignment to add a play call would be fragile. Instead I keep a flameHeard_ flag in Projectiles and a SoundFlame method that compares it with the sprite's Visible. It plays FlameStart or FlameStop only when the two differ. Calling it once at the end of each tick and after each key makes it edge-triggered, so repeated calls stay silent.

For the key handlers, the many returns are the problem. A small RAII guard constructed at the top of FormKeyDown and FormKeyUp calls SoundFlame in its destructor on every way out. In FormKeyUp the guard must come before the HearsKeyUps early return. SoundFlame must tolerate a null Flammen, for a start the menu cancelled before the components exist. A test should check that showing the flame plays start once, that hiding it plays stop once, and that an unchanged state plays nothing.